The shared test fixtures for the Kotlin emitter cannot yet express switch cases that bind a value to a name or carry a `where` condition. The sample module also has no property typed with a generic collection. So there is no way to test how the emitter handles guarded or binding cases, or a member whose type is a set of strings. The fixtures should be able to build such patterns, and the module should include a string-set property on `Store`, so these behaviours can be covered by tests.

The fixture header already has small builders for switch patterns: enumCase, valuePattern and wildcard, plus caseOf to wrap them into an IRSwitchCase. The emitter is starting to look through a guarded pattern to the pattern inside it. Writing IRPattern::guarded or IRPattern::binding by hand in every test would be noisy and out of step with the other builders. So I am adding two one-line helpers. binding takes a name. guarded takes an inner pattern and a condition expression. They keep the same value-returning style as wildcard and valuePattern. guarded nests any pattern, so a test can guard an enum case, a value or a binding. The emitter's unwrapping only peels one guard layer, so tests should probably not stack guards.

moduleSymbols describes Store as a class with the properties total (Double) and scale (Float). I am giving it a third stored property, tags, typed as named("Set", {named("String")}). This gives tests a generic type with an argument, which Double and Float cannot provide. The comment above moduleSymbols has to say this too, so readers can see what the fixture offers. Adding a property to Store could change the expected output of existing tests that emit the whole Store type, so those need checking. New tests should check that a guarded case emits both its pattern and its condition, and that a binding case names its subject.